Forms are looked up in the form registry by bare string literals such as "MainFRM", "Secret" and "QW", scattered across production code and tests. A typo in one of these strings compiles fine and only fails at run time, when a lookup or registration silently misses. Registering a form whose class already says what it is also means repeating its name by hand. The registry's form names should live in one place, be checked by the compiler, and stay consistent between registration and lookup. The credits-page tests should follow that same convention.

The credits-page fixture currently registers two forms by string, "MainFRM" with a factory that makes a plain Form and "Secret" with one that makes a Secret. The later lookups repeat those strings: in the MessageBox answer hook that records whether the page is visible, in open(), in mainWindow(), and in the assertions that the page stays loaded after being hidden or closed. Nothing ties the spelling in one place to the spelling in another, so a slip only surfaces as a failed reach or a wrong isLoaded result. Secret::Image_Click and IntroFRM::load have the same issue with QStringLiteral("MainFRM").

Every lookup and membership check switches to the shared FormNames constants. For Secret, which is registered with its own default constructor, I use the typed registerForm<Secret>() overload so the name comes from the class itself. For MainFRM I keep the explicit name with a lambda, FormNames::MainFRM, because this fixture deliberately registers a plain Form under the main window's name rather than a real MainFRM. A typed registration would tie the name to the wrong class. The other fixtures need the same treatment. The desktop credits test uses MainStandIn under FormNames::MainFRM. The main-window fixture registers a plain Form under FormNames::Secret. The QW tests pass a custom factory to registerForm<QW>.

The behaviour under test stays as it is. Clicking anywhere or closing the page still hides it, shows the main window, and leaves Secret loaded, and the box still appears before the page is visible. The existing assertions already cover this. With the names shared, those assertions also check that the typed registration of Secret is found under FormNames::Secret, which is the main new risk.